The settings record and its helpers live in the `run` layer, next to the driver and the option parser. Lower layers like posting, group selection and the fuzz harnesses therefore reach up into `run` just to read configuration, locks or exit statuses. Settings should live in a base layer that everything can depend on, with no change in behaviour. This test of the settings guard needs to follow the move and keep checking that settings and group selection are restored.

Today this test includes "run/settings.h" and reads and writes `run::g_settings.verbosity` and `run::g_settings.spool_name`, and it copies the spool name into a `run::Text`. The settings type, the `Text` alias and the global are being moved into a `base` namespace with a "base/settings.h" header. The same move is happening in the posting code, which switches to `base::text_or_empty`, `base::has_text`, `sys::lock` and `report::set_state`, and in the option parser, which now uses `base::kStatusUsage` and `report::unlock_exit`. After the move the old `run` names probably no longer exist, so this file must follow or it will not compile. I could leave a forwarding header or a `using` in `run`. The option parser does add `using base::Settings` inside `run`, but only for its own convenience. Keeping aliases around would keep the lower layers' upward dependency on `run` alive, so I am updating callers directly.

The test's purpose stays the same. It records verbosity, spool name, the sizes of the groups and entry pattern lists, the excluded sites, and the special-exclude flag. Then it changes each of them inside a `SettingsGuard` scope and expects every one back afterwards. Only the namespace qualification and the include change. I am placing the include in alphabetical order ahead of "groups/". The guard itself in "support/settings_guard.h" probably also refers to the settings global and needs the same update, so I should check it. Other tests and fuzz harnesses that name `run::g_settings` need the same rename.